When a project is loaded, its files are joined into one script, but nothing checks that result against the largest script the runtime can accept. An oversized project should leave no script at all, not one cut off partway, and the manager should say clearly that the project is too large. The line map should be empty in that case. A single file larger than any possible script should not be read into memory at all. This matters because a truncated program runs wrongly without any warning.

ProMgr loads the project descriptor, reads each listed file, and joins them into the script that getScript returns, building a line map as it goes. As far as I can tell the joined length is never compared with the runtime's limit, so a large project either passes the runtime something it refuses or gets cut short somewhere. I want a configurable maximum script length. When joining would pass it, loading should stop and report the project as too large, clearing both the script and the line map. A partial result is worse than none, because the line map would then describe code that was never run.

The limit has to count characters of the final script, not bytes on disk. A file of 101 bytes that holds a two-byte UTF-8 letter and a CR LF comes to 99 characters once decoded with LF line ends, and 100 with the line end added behind it. Three such files plus the main file come to 302, so the boundary cases are a limit of exactly 302, which must succeed, and 301, which must fail. Small limits and a limit of zero must also fail. I'll check the count as each piece is appended, so the whole oversized text is never built first.

A single enormous file is a separate risk: reading a 3 GiB file just to find it too long wastes memory, and the file may be larger than a QString can hold. So I'll compare the file's size on disk with the limit before reading it. Bytes are never fewer than the characters they decode to, so this early refusal can also reject files that would have fit. The tests should cover the exact boundary, emptiness of the script and the line map, and a sparse 3 GiB file that is rejected without being read.